When the program asks for a picture that the game's files do not hold, the picture cache only logs a warning and returns nothing. Scripted autoplay runs then go on without naming the absent picture. Such gaps should be collected so a run can fail and report which lib.p picture of which game was missing.

Right now PictureCache::GetBitmap, on a miss, checks that the game is not in absentGames_ and that the key is new to keysReportedMissing_. If both hold, it logs "Asset not found" with the id through SDL_LogError and returns nullptr. That message carries only the id, not the game. The log watch would fail a run over it, but the program also notes the missing DOS pictures and car set sprites at info level. So I am adding a shared record in data/missing_pictures.h. The DOS art and car set code report into it as well.

I'll call NoteMissingPicture inside that same once-per-key branch. That gives the same dedupe as the log line, and it leaves out games we already know are absent. The name is built as "lib.p picture <id> of game <game>" so autoplay can print it. The existing log line stays as it is. A test should make autoplay request a lib.p id that is out of range and check that the run fails and names that picture.